When lumora cannot open a window, it always prints the same message telling the user to set DISPLAY or WAYLAND_DISPLAY. That message is misleading when one of those variables is already set and the display it names simply cannot be reached, such as a dead X server or a stale forwarded display. The message should say which display it tried and could not reach, and should give the "set a variable" advice only when neither variable is set.

Today `initialise` prints one fixed line in two places. The first is when `SDL_Init(SDL_INIT_VIDEO)` fails. The second is when SDL does come up but picks the "offscreen" or "dummy" driver, which means nothing would be visible. Both paths say "set DISPLAY or WAYLAND_DISPLAY" regardless of the environment, so a user whose DISPLAY already points at an unreachable server is told to do something they have already done. The cause is that the message never looks at those variables. I'll move the message into one helper in the anonymous namespace, so both failure paths stay word-for-word identical, and call it from both places. In the offscreen/dummy path `SDL_Quit` still runs after it, as it does now.

The helper checks WAYLAND_DISPLAY first and then DISPLAY, using `SDL_getenv`, which the surrounding code already uses. It names the first one that is set and non-empty, for example "cannot reach DISPLAY=:0". A variable set to an empty string counts as unset, because naming an empty display would tell the user nothing. If neither is usable, it falls back to the current wording. Wayland goes first because it is probably what SDL would prefer when present, but I'm inferring that. Looping over a brace list of the two names needs `<initializer_list>`. A test should run with neither variable set, with an empty one, with only DISPLAY, and with both, and check the exact stderr text in each case.